Merging a compiled part into the main compiler, and rewriting if/else/elseif/endif blocks, both cost more time than they should on large scripts. Merging numbers all of the part's names before any record is copied, so the large record copy cannot start until that serial work is done. The block rewrite builds and copies a separate list for every if block, which adds up on scripts with many or deeply nested blocks. Both steps should get faster while giving the same result. That includes name numbering order, jump targets, and which records are marked as lying inside an unmatched if. A failure such as running out of memory must still be reported correctly.

In `Absorb`, the loop over `part.nameSpans_` calls `FindOrAddName` for every name first. Only then does `RunBeside` hand the record copy and renumbering to a helper while the other tables are appended. The records are most of the data, but the bulk copy itself needs no name numbers; only the renumbering does. So I want the helper to start copying `records_` straight away, while this thread numbers the names. The helper then waits on an atomic flag and renumbers once `ids` is complete. The existing `RunBeside` cannot express "start, then wait partway", so I am dropping it here for a `HelperThread` held in a `std::optional` and a `std::atomic<bool>` using `wait`/`notify_one`.

This adds failure paths. If the thread cannot be created (`std::system_error`), I fall back to copying and renumbering on this thread once the names are numbered. If the copy throws, the helper stores the exception in a `std::exception_ptr`, skips renumbering, and I rethrow it after `Join`. If `FindOrAddName` throws, the helper must not wait forever. So a small scope guard raises and notifies the flag in its destructor. Entries of `ids` not yet filled stay 0, so renumbering still indexes within range. Whether the `HelperThread` destructor joins when an exception passes through still needs a look. Capturing `recordBase` before anything is appended keeps label fixups independent of the helper. This thread does not touch `records_` again until after `Join`.

In `RewriteIfBlocks`, each `Frame` owns a `std::vector<int>` of pending else/elseif records. At each endif a fresh `leftover` vector is filled and then appended to the enclosing frame's vector. That means an allocation per block and a copy per nesting level. Instead I keep one shared `items` row, and each frame records only `start`, the offset where its items begin. The innermost block's items are always the tail of the row, so nothing moves when an item is pushed. At endif, leftovers are compacted in place with a write cursor `kept`. Because `kept` never passes `from`, writes land only on positions already read. Each `items[elseifAt]` or `items[elseAt]` is read before any write could reach it. `firstOf` scans against a fixed `end` taken at entry. Afterwards the row is resized to `kept`, which hands the leftovers to the enclosing block, or to `f.start` when the stack is empty.

Else/elseif records seen with an empty stack are never pushed, so the row is empty whenever the stack is. At the end, the remaining items therefore belong to unclosed ifs only. Marking every item left in the row `insideUnmatched` matches the old per-frame loop. Leftovers from a closed outermost block are dropped, as before.

The other small change in this round, sizing listing pieces by item room, is separate and needs nothing here.

Tests should pin down several cases. Absorbed output must be identical to a single-pass compile, including name ids and label `commandIndex`. The path where no thread can be made must also produce it. An exception from the part's name numbering must not hang. For if blocks, I want nested if/elseif/else chains where an inner block leaves items over for the outer one. I also want several elseifs followed by an else, and unmatched ifs that contain else records. Each of these should give the same jump targets and flags as before.